The F2 debug key on the card game screen loops over helpers 1 to 9 and starts each one's arrival itself. That duplicates helper logic the extras code should own. The card game's little helper figures should also draw through the effects hooks like other card art. F2 should still bring in every helper.

Right now debugkeys handles in.keyf2 by looping h from 1 to 9 and calling starthelperarrive for each. That bakes the helper count and the per-helper start call into the game screen's debug code. The helper and extras logic is being reorganised. playdispatch now asks otherextraactive() and clickcode asks crabactive() instead of reading the extras struct directly. So the debug key should also go through a single entry point, allhelpersarrive, and leave the iteration to the extras module. I'm doing that rather than keeping the loop, so the range can't drift from what the extras code considers valid.

In registergamescreen I also wire effhooks.helperframe to toolhelperframe, next to cardface, taskhook and the other hooks. That way the effects layer can draw helper frames without a dependency back on this screen. I still need to check that allhelpersarrive and toolhelperframe are declared in a header this file includes. A test should press F2 in debug mode, with endseq at 0, and confirm that all nine helpers start arriving. It should also confirm that the hook draws them.